The sound logger that we preload into a game assumes the game plays straight to the ALSA device. It hooks the hardware setup and the writes, and it follows the device buffer. Some games instead hand their audio to a sound server. For those, we still want a timed log of which samples start and stop, and we want the device left exactly as it is. We also never log when a sample is stopped, so looped effects have no end time. A user should be able to set QUASARKIN_SOUND_CALLS_ONLY=1 to get only the start and stop events. In that mode the device must pass through untouched.

Right now the library wraps snd_pcm_hw_params. It calls the real function first, then reads back the rate and channels through the ALSA getters, and goes on to set up its own tracking of the device buffer. The snd_pcm_writei wrapper takes the lock, records the block with record(), and forwards the call. On the Allegro side, load_sample and play_sample are wrapped and logged with say() and now(), but stop_sample is not. So a loop that starts gets a line in the log, and nothing marks when it ends.

For the calls-only mode, I add a small callsOnly() check shaped like burstWanted(): the variable counts as set only when it equals "1". The natural place to branch is snd_pcm_hw_params, just after the real call. If I return the real result there, none of the buffer-following setup runs. The later calls then have no buffer of their own to follow and should just pass through, as the comment I am adding says. That beats checking the variable in every ALSA wrapper. I still need to look at the writei and other device wrappers to confirm they behave as plain forwards when that setup never ran. Nothing I am adding stops record() or the burst path in writei from running, so I should check whether either could still fire in this mode. The header comment also needs to describe the new variable.

For stop_sample, I look up the next definition through next<>, the same as the other Allegro hooks. Under the lock I log the stop time and the sample length as sample->len, then call through to the real function. This hook is active in both modes. A test should preload the library with calls-only set and check two things: the hardware parameters and the written audio reach the device unchanged, and a start followed by a stop produces both lines, with monotonic times and the right length.